The internet and web-server reachability checks, the override tests use to fake the web server being down or up, and the "checking internet" progress text all live in the splash/preloader view code. Background synchronization and the server update step are not UI code, yet they must reach into that view module just to ask whether the network is up. These checks should be a standalone web-layer facility that UI and non-UI code can both use, with behaviour unchanged: sync still stops when offline, and the read-only window and red status strip still react.

Right now the shell tests fake an unreachable web system with Preloader::SetWebServerCheck and undo it with a scope guard that passes an empty function, which presumably restores the real probe. The background synchronization code builds its TSynchronizeShell with IsConnectedInternet and WebServerOnline lambdas that call Preloader::CheckInternet and Preloader::CheckWebServer, and RunServerStep returns early when either fails. The progress label Preloader::CVerificandoInternet is passed into Preloader::RunInBackground in three places. So a module that is about running work behind a splash screen is also the owner of network probing, and every consumer takes on a views dependency for it.

I want to move the checks, the override hook and the label into their own web-level unit and point every caller there, rather than leaving forwarding wrappers in Preloader. Wrappers would keep two names for one thing and leave the view module as the apparent owner, which is the problem itself. Preloader::RunInBackground stays where it is, since running work with a progress display really is a view concern, so the sync code keeps its Preloader include next to the new one. In the tests the calls become unqualified, so the new functions have to be reachable without a Preloader prefix; I need to check which namespace they end up in so that lookup is unambiguous.

The override must still reach everything that asks about the web server. TWebStatusMonitor probably calls the same check when CheckNow runs, and that still needs a look, because the status-strip test depends on flipping the override to true and seeing the Changed count reach 2. The existing tests are the right guard: with the hook returning false, initial synchronization opens the window read-only and the strip turns red, and clearing the hook with an empty function restores the default afterwards.